The journal's document save currently pops its own error boxes whenever a save is refused. Callers therefore cannot decide how, or whether, to show the reason. Only the wait message should appear on screen. The save should hand back the refusal and its text, ending "Documento non memorizzato.", so that the caller can tell the user.

Right now DocumentWriter::write returns a bool. Every refusal path calls a local refuse helper, which runs forms::msgStop with the reason plus "Documento non memorizzato.". That covers a lock not taken, a writer failure, a stale counter, and the archive not being open. Because the dialog lives inside the writer, a caller can't collect the reason, reword it, or test it without a message box. The invoice save is already moving to outcomes and injected confirmations, so write should return common::Outcome instead, built as refused(...).endWith(kNotSaved). The empty-rows case and success return done(). The header comment needs to say that nothing but the wait message is shown.

The writer's error code should be copied onto the failed outcome so it isn't lost. counterAfter must still be filled on a refused update. JournalSave::save then calls common::tell for withholdingCopies and for the write. Tests should check the message suffix, the title, and counterAfter after a refusal, with no dialog raised.